Today the game starts even when a font from its font list, or a raster font, cannot be made. The player then gets windows with missing text. The game should refuse to start in that case, log and show the cause, and end with its start-up error.

At the moment the game system's Init runs the GUI's start-up and then makes the bitmap fonts from the list and the raster fonts from their sheets. It returns 0 only when the GUI's own start-up fails. GBmpFontManager::Init logs a font it could not make and leaves it out, so a store without its fonts still starts and gives broken windows. The manager can now report the first problem it met through GetProblem. The font-list step can turn that into a start-up failure. I plan a single private helper, RefuseStart(cause, logged), that logs the cause unless it is already logged, shows it to the player, and returns the failure value. Raster-font failures can use it too, with no second code path for showing errors.

The edge case is a bare store with no fonts. Init must now return 0 there, yet tests of the loading steps still need a started GUI. So those tests should call GGuiSystem::Init directly. One test should also pin down that the full game Init refuses such a store.